When I search inside archives and limit the file types to, say, "*.gz", a compressed file such as app.log.gz is picked up but nothing inside it is ever found. The file inside (app.log) does not itself match "*.gz", so it is filtered out. An archive that the type list names should be searched whole. Archives picked only because they hold files should still hold their contents to the list.

Today `InnerFileSearch::visitFile` applies `m_filter.passesType(file.name)` to every inner file, exactly as it does on disk. `passesType` lets any archive through via `holdsFiles`, and then matches the name against the type list. So with `-t "*.gz"`, app.log.gz itself passes, but its inner app.log fails the same test and is dropped. Naming an archive type in the list therefore yields nothing, which is surely not what the user meant. I can't drop the type check for inner files altogether. An archive such as outer.zip is only entered because it holds files, and its contents must still answer to the list. The deciding fact is whether the list itself names the archive.

So I'll split the list-matching tail of `passesType` into its own `EntryFilter::typeListed`. It returns false when every type is allowed, and `passesType` becomes `holdsFiles || typeListed`, keeping its temp-extension and backup checks in front. `SearchInside` asks `typeListed(path)` once per archive and hands the answer to `InnerFileSearch`. With that flag set, the type check is skipped. Name strings and size still apply. The test should run `search -z -t "*.gz" needle` over the nested tree and expect exactly the app.log.gz hit, not the hit in sub/b.log inside outer.zip. While in that test file, I'll swap its local `fileBytes` helper for the shared `ReadFile`.